Several TagFolder tests that check journalling each repeat the same setup: open a journal entry for the folder, put it in the options with the job count, run TagFolder, keep the entry's id, and let the entry close before reading it back. The copies differ only in folder, sink and recursion, which makes the tests long and hides what each one checks. I want this setup written once and shared so each test states only its folder, fields, jobs, sink and recursion. Every existing assertion must stay, and the behaviour under test must not change.

Five tests in the TagFolderTest fixture build their journalled run by hand: AReadOnlyFileIsNotJournalled, HardLinksInOneHeldBatchAreBothWritten, ABatchOverManyFoldersWritesAndJournalsEveryFile, NamesOfOneFileInTwoPartsOfABatchAreAllWritten and EveryFileOfManyPartsIsJournalledWithItsOwnState. Each declares an id set to 0. Each then opens an inner block that calls store.Begin with {"test", "multitag", machine.Host(rel), std::nullopt}, uses TagFolderOptions{jobs} (built before the block in the hard-link test), sets options.journal to entry.get(), records entry->Id(), and calls TagFolder on machine.Sys(rel). After the block the test reads the entry back with store.Read(id). Only the folder name, the sink, the recurse flag and the expected count differ from test to test.

I will add a protected helper to the fixture, next to the existing Read helper. It takes the store, the relative folder, the fields, the job count, an optional sink defaulting to empty, and recurse defaulting to false. It returns a small struct holding TagFolder's count and the entry id. A plain two-member struct lets callers use structured bindings, as in `const auto [count, id] = ...`. A caller that only needs the id, like the read-only test, can take `.id`. I prefer this to a helper that also asserts the count, because the read-only test ignores the count. Where a test checks the count, its EXPECT_EQ stays visible in the test body.

The main thing I have to get right is the entry's lifetime. In the current code the inner block exists so the entry is destroyed before store.Read runs; the entry probably finishes or flushes its record when it is released, and the checks depend on that. In the helper the entry is a local, so it is released when the helper returns, before the caller reads the id back. That gives the same order as the old block. The return value is built from TagFolder's result and entry->Id() while the entry is still alive, so the id is valid.

The defaults have to match each caller. ABatchOverManyFoldersWritesAndJournalsEveryFile is the only one that recurses, so it passes an empty sink and true. EveryFileOfManyPartsIsJournalledWithItsOwnState passes neither, so it runs with no sink and no recursion, as it does now. The lambdas that collect all outcomes, or only failed ones, capture the test's local vectors by reference. They are only called during the helper's call to TagFolder, so the capture stays valid. In the hard-link test the options used to be built outside the block, but nothing else used them, so nothing is lost by moving that into the helper.

Nothing outside the test file needs to change. The helper only uses the public parts the tests already call: CJournalStore::Begin, the entry's Id and get, TagFolderOptions and TagFolder. The journal tuple keeps the same "test" and "multitag" strings, so entries read back look the same as before.

No new test is needed. The existing assertions are the check: the counts of 3, 80, 1100 and kFiles, the per-file tag reads, the EACCES outcome for the read-only file, and the journal contents read back by id. All of these should still pass for each job count in the loops. If any journal check failed after the change, the likely cause is entry lifetime, so that is the first thing I would look at.